Starting a recording at a path that already holds a file should never cost the user an earlier recording. Today a file another recording has open just makes the start fail. A file that exists but is not in use is probably replaced. Instead, the recorder should leave every existing file alone and write to the first free numbered name beside it (t.avi, then t-2.avi, then t-3.avi). The log should say which file it is writing and in which format. When the file cannot be opened, the log should also give the system's reason. The closing summary should count every frame written.

Right now, when the typed path is held by another recording, OpenRecordingFile returns 0 with stickyError set to E_ACCESSDENIED. It logs the old message-box text, "Cannot access … , other application is opening this file.", and then "can't open file". If the path exists but nobody holds it, the open probably just truncates it, so yesterday's recording is gone without a word. Either way the person never learns which file is actually being written. The log also gives no hint why an open failed when the cause is not a locked file, such as a missing folder.

The fix is to treat the typed path as a base name. I try it, then the -2, -3 … variants, and stop at the first name that can be created. A check like std::filesystem::exists before opening looks simpler, but it leaves a window in which another recording or another program could take the name. So I let the open itself decide: AviOpen gets params.createNew, creates the file exclusively, and reports kAviFileExists when the name is taken. I walk RecordNumberedPath up to kRecordNameTries. If every name is taken, I fall back to the typed path and report E_ACCESSDENIED with the old text, so that case still reads as before. AviOpen also hands back the errno through params.openErrno, and I log its text on its own line between the access message and "can't open file".

Edge cases shape the test. The search takes the first free name, not the one after the highest number. With only t-2.avi present, t.avi is written. A t.avi held open by another writer is skipped just like one that merely exists, and t-2.avi is written. With t.avi and t-2.avi both present the result is t-3.avi. After opening, s->recorder.path must hold the name actually chosen, since the dialog and later splits work from it. A folder that does not exist must fail with "No such file or directory" on the reason line. It must not be created as a side effect, and stickyError stays E_ACCESSDENIED.

The log gains a line "writing <path> (DIB)" or "(IYUV)" after the size and rate line, so the first table test's expected text changes. I am also fixing the summary count. It came out one short: the first table test reported 19 frames and 1 sec for twenty frames. The full-disk test said 3 frames when four play. Moving the frame bookkeeping into one helper after each written frame makes the summary report the true frame count. The seconds then follow from that count, giving 20 frames and 2 sec, and 4 in the full-disk case. The recording-thread tests elsewhere need the same extra line and the corrected count.

The file-in-use test becomes a table over which of t.avi and t-2.avi exist beforehand and whether t.avi is held. For each case I recreate the folder and reset the typed path. I make the earlier files as 32×32 one-frame AVIs and record one 320-wide frame. Then I check three things: the chosen path, the "writing … (IYUV)" line, and the new file's width. I also probe every earlier file to confirm it still has width 32 and one frame, which is the real promise here.

A separate test points the path into a folder that does not exist. It checks the exact log text, with the reason line, that the recorder reports idle, and that no folder appears on disk.